The logic that picks which remote operations a later start tries when handing over to the first instance is knotted into the function that makes the RPC calls. Its order is: the empty probe over operation 1, operation 2 with a folder, then one fallback on a fresh binding after "operation out of range". None of it can be checked without a live first instance, and the long comment is the only record of the rules. I want the order of calls, and when each one needs a new binding, pinned down by unit tests. The behaviour towards every kind of first instance should stay as it is.

Today sendByAnyOperation works in two branches. With a folder it sends an empty wide text over operation 1 as a probe. Only if that returns 0 does it call sendFromGuarded over operation 2. If operation 2 comes back with RPC_S_PROCNUM_OUT_OF_RANGE, it rebinds and sends the wide text over operation 1. Without a folder it sends the wide text directly. In both branches, an out-of-range code from the first call with a narrow text available leads to a rebind and the narrow text over operation 0. A failed rebind returns the refused call's code. The reasons for this order are Wine's double reply past the dispatch table and its reading of entry 2 even when out of range. They are spelled out in a comment, but nothing checks them.

The rules themselves are fine. What bothers me is that they can only be exercised through real RPC. I want them in a pure step function, nextHandOverCall. It takes the previous call, its code, and whether there is a folder and a narrow text. It returns a NextCall: which call comes next, or None, and whether it needs a new binding. sendByAnyOperation then becomes a loop. It frees and rebinds when newBinding is set, dispatches on the call kind to sendWideGuarded, sendFromGuarded or sendGuarded, and feeds the code back in. The alternative is to keep the branches and mock the RPC calls, but that would test plumbing rather than the decision, and the branches are where mistakes would hide.

I need to keep the edge cases exactly. Operation 2 must never go out before the probe has returned 0. An out-of-range probe with a narrow text falls through to operation 0 on a new binding, just as the old shared tail did. After operation 2 fails out of range, the fallback is operation 1, never operation 0, even if operation 1 also answers out of range, because that instance evidently knows operation 1. A busy code or a caller-check refusal ends the sequence so the retry logic or the caller decides. There is only ever one fallback. When rebinding fails, the loop returns the code of the refused call, so RemoteCallsBinding holds none and freeing it later fails, as before. The switch needs a None case to keep the compiler quiet, though the loop condition never reaches it.

The enum, the struct and the function have to live somewhere both this file and the tests can reach, probably in a header next to the retry helpers that are already tested. The long comment shrinks to a pointer at nextHandOverCall, and the Wine rationale probably moves there.

The test should drive nextHandOverCall with a scripted list of codes and render the sequence compactly, writing p for the probe, the operation number for the others, and a plus sign for a new binding. It should cover a first instance that knows operation 0 alone, both with and without a narrow text, a busy refusal, the probe-then-2 success, an out-of-range probe with a folder, operation 2 missing, operation 1 failing again after that, and a caller-check refusal.